The test sources and the command-line code do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. One-line function bodies sit next to braced ones, and long QTest row chains are wrapped differently from row to row. The whole set should be brought to a single formatting style, so that reformatting leaves the files unchanged and diffs stay readable. No test case, expected output or message text may change, except for a stray space inside one expected hex literal, which should go.

The data tables in this send/status test file build rows with long `<<` chains. Many of them go well past the width used elsewhere, and each one is wrapped by hand in its own way: some keep the first operand on the newRow line and align the rest under it, others break after newRow. The `hex` helper is written as a one-line function. The same pattern appears in the chain-numbering test and the simulator integration test, and the CLI sources have several long `ctx.fail(...)` and `ctx.out << ...` lines. Together this probably means the code was last touched before the current formatter settings were in force, or by hand without running the formatter. The cure is to run the project's formatting over all of them at once, not file by file, so the style stays uniform.

My approach is to let the formatter decide rather than hand-tune each line. With a narrower limit it moves a newRow's payload to the next line, indented, when the name plus the first operands do not fit, and otherwise keeps the aligned continuation. Short functions like `hex` get their braces on separate lines. Lambdas passed to `run` either move to a continuation line after `=` or push the second argument onto its own aligned line. The alternative is to shorten the test strings or pull them into named constants. That would change the tests' shape and make the expected output harder to compare with the real tool output, so I leave the content alone.

The main risk is in long string literals. Where the formatter splits an expected output string into adjacent literals, for example between "Acknowledge " and "(socket 1)", concatenation has to give exactly the same text. The trailing space has to stay on the first piece. I check each split literal for this, and I check that the `\n` separators inside stay in place. Row names must also stay byte-identical, because they identify the data-driven cases in test output.

There is one real content fix. The expected packet in the "longest" row is written as "8101047320000102030405060708 09FF", with a stray space before 09. I believe `QByteArray::fromHex` skips characters that are not hex digits, so the test probably passes today. Still, the literal does not read like every other one in the table and could mislead someone who copies it. I write it as one unbroken run of hex digits. The bytes it decodes to should stay the same: the sixteen-byte maximum packet ending in FF.

In the CLI sources, wrapping `QStringLiteral(...).arg(...)` chains and the `ctx.out <<` reply line changes only layout. The argument order and the messages ("camera %1 is not on the chain (%2)", "no reply from camera %1 to the status inquiries", the address-set message) must come through unchanged. The integration tests compare some of these strings exactly, so one wrong character would show up there. The `VersionStatus` ternary now fits on one line, so it collapses. That is also layout only.

For verification, I run the whole test suite unchanged: the packet parsing rows, the send replies rows, status addressing, and the simulator-based integration cases. All should pass with identical row names, because nothing is meant to change in behaviour. After that, running the formatter again over these files should produce no further edits. That shows the layout is now stable.